Several single-statement `if` and `for` bodies in the slot-naming code are written without braces. Other files in the project use the same unbraced style. The project wants every control statement's body enclosed in braces, so the style is consistent and a later added line cannot silently fall outside a branch or loop. Behaviour must stay exactly the same.

In `slotNameFromByPath`, the early return when `at < 0` has an unbraced body. So do the two suffix trims, which chop "-port0" (6 characters) and then ":1.0" (4 characters). In `slotNames`, the insertion of a link keyed by `canonicalFilePath` when it is non-empty and not yet present is unbraced. So is the final loop that builds `unique` by choosing `full[i]` whenever a short name appears more than once. The need is consistency, plus guarding against a future edit that adds a second statement to one of these bodies and changes control flow without anyone noticing.

I only add braces. I keep every condition, every chop length and the order of the two trims as they are, and I do not restructure the logic even where a ternary or early-continue might read more compactly. A formatter or clang-tidy rule probably should enforce this style project-wide, and that still needs a look. I am applying the same treatment to the other touched sources. No new test is needed. The existing tests of slot names, including duplicate names falling back to full paths and the suffix stripping, should pass unchanged.